Two progress reports for the same playback session can reach the server in the wrong order. If the first report's answer is slow, for example because its access token expired and has to be refreshed first, a later report such as the stop can go out and be accepted before it. The earlier, older position then lands afterwards and overwrites the newer one. The server should receive a session's reports in the order they were made. A stop that adds nothing to what was already reported should not be sent again. Listening time must never be lost or counted twice.

Today `updateServerFromSession` does its rate-limit check, stamps `serverUpdatedAt` and takes `timeListening` inside one `writeSession` transaction. Only after that write does it give a non-local report a number from `inFlight()`. Nothing then stops a second report of the same session from being sent while the first is still waiting for its answer. When the first report is held up, for instance by a 401 that triggers a token refresh, the stop at 140 can be accepted before the play at 130, and the server ends up at 130. `answered(report)` only erases the entry and tells whether the time was given back. It knows nothing about order.

My plan is to number the report inside the write transaction itself, through a helper that records the session and the taken seconds under the mutex. That way the numbers follow the order in which the reports were made. Before sending, a report waits until no lower-numbered entry of its own session is left in `taken`. This reuses the existing map and counter, so I don't need a separate per-session queue. Waiting on the main thread is the tricky case, because the refresh answers are delivered there. Blocking would deadlock. So on the main thread I release the lock, call `MainRunLoop::runPending`, and wait on a condition variable for about a millisecond. On any other thread a plain `wait` is enough. Local-item reports go through the same numbering so that they are ordered too.

A report's entry now has to stay in `taken` until the answer's effects are written, not just until the answer arrives. I'll split the handling in two. `answered(report, ok)` marks the entry as answered and still returns false if the time was given back meanwhile. `done(report)` erases the entry and notifies the waiters, and a small RAII guard calls it on every path. If `writeSession` throws after the number was taken, the catch releases it. `returnUnansweredReports` clears the map and notifies, so any waiter finds its own entry gone and returns without sending. It also has to skip entries already marked answered, because their sender gives the time back itself on failure. Otherwise the time would be counted twice.

Since stops now queue behind earlier reports, repeated stops at the same spot would each produce a request. I'll keep, per session, the `currentTime` its last report carried. A non-rate-limited, non-local sync is then skipped when it has no listening time and that same time is already recorded. A failed answer erases that record so the time counts as unreported again, and `returnUnansweredReports` clears the whole record.

Other tests depend on the old behaviour. The test where the old engine's pause must not write into the next session can now expect the stop at 105 to be the last sync request, instead of searching for it anywhere. In the ledger test, a waiting report may sit behind a slow answer that only opens as the clock advances, so waiting for pending syncs has to keep moving the clock and pumping the main loop. The transport test's notification observer probably needs to ignore posts that don't come from the main thread, since pumping the loop inside a wait changes when those notifications run.

The new test should make a sync at 130 get a 401 and then block on the refresh. It starts a stop at 140 and confirms that the stop has taken its listening time. Then it opens the refresh and asserts that the accepted sync bodies carry 130 and then 140, in that order.